Multi-line edit controls in our dialogs can only have their whole text replaced. That makes a running log impossible to keep: each new line means rewriting everything, the view jumps, and the text grows without bound. We need a way to add text at the end of such an edit that keeps the end in view, and a way to cap how many lines it holds, so the oldest lines drop off. This has to behave the same under Qt and Win32.

In the Qt backend, SetText is the only way to change an edit's text, and it replaces the whole content. For an append on a QPlainTextEdit, I plan to take a QTextCursor on the document, move it to End and insert there. That leaves the operator's own cursor and selection alone, which re-setting the text or moving the widget's cursor would not. I will route the text through DisplayText, as SetText does, and hold a QSignalBlocker so no change notification reaches the dialog. After inserting, I set the vertical scrollbar to its maximum so the end stays visible. Non-plain-text widgets and empty text are ignored.

For the limit, setMaximumBlockCount already discards the oldest blocks. The catch is that text ending in a line break leaves an empty last block, so I pass maxLines + 1; zero or a negative value means no limit. This matches Win32, which counts lines minus one for the same reason. A test should append past the limit and check that the oldest lines are gone.